Skinned buttons keep their parent's background picture in memory for as long as they exist. That holds even while the button or its window is hidden. Their faces, in contrast, are already let go of on hide and decoded again on the next paint. Windows such as the split keyboard page and the mouse model dialog hand every button a full decoded copy of the window picture, so hidden pages still hold these large images. Buttons should be able to take their background from the parent's skin picture instead. They should hold it only while shown, and look exactly the same when shown again.

Today CGdipButton::SetBackground stores a Picture, which is a QImage plus an area. Either it shares the parent's image, or, when a painter is active on that image, it keeps a copy of the area. Nothing drops it in hideEvent. There m_icon, m_icon2 and m_overlay are cleared, while m_dcBackground and m_lookBackground stay. So a dialog that passes a decoded PNG keeps that PNG alive through its buttons even after the dialog itself lets its own copy go.

I want a background that is named by the skin picture's id rather than by its pixels. I'll give Picture a skinId and a shared_ptr to the SkinFace from sharedSkinFace. Hold() fetches the face and takes its Plain() image when an id is set and nothing is held yet. Release() drops both the face and the image. Pictures with no id are left alone, so parent-given backgrounds behave as before. paintEvent calls Hold on both the current background and the look's background before painting, and hideEvent calls Release on both. The area is the button's geometry offset by the origin. I'm keeping a separate setter instead of overloading SetBackground, because this one takes an id rather than an image. The dialogs need to switch over as well: the Dorlanite page, which no longer paints a black-filled copy into a CMemCDC, and MouseModelDlg.

The test should cover hiding the button itself and hiding its parent. After each hide, neither the picture nor the face should still be held. After the next show, the shot must be the same as before and the picture held again. The corner pixel must match the picture at the offset. A new origin must not change anything until ResetStateImages is called.